The multi-tube amp plug-in class today only builds its controls and loads factory presets. It never processes audio: there is no signal chain behind the controls, so turning drive, tone, power-amp or cabinet settings changes nothing that is heard. The amp should run its full chain per channel, left and right: input network, two tube stages, gain-stage and tone-stack filtering, DC blocking, power amp, speaker cabinet and output level. It should redesign correctly when the sample rate changes and react to control moves while playing, so the plug-in actually sounds like the amp it describes.

Right now the class is a shell. It overrides buildControls, exposes a preset loader and a private fillFactoryPresets, and holds control values and four meter floats. The header comment already describes the chain from input trim to output level, but nothing processes a frame, so the base class's default handling is all that runs. I need the lifecycle and processing overrides from CPlugIn: afterCreate, prepareStream, controlChanged, processFrame, and the block entry points processFlat and processBuffers.

The amp has per-sample state in its filters and nonlinear stages, so I keep the stages as objects, one per channel, held in two-element arrays of unique_ptr. I forward-declare CToneFilter, CTubeStage, CPowerAmpStage, CDCBlocker and CCabinetFilter instead of including their headers, so anyone including this header doesn't pull in the DSP code. That means the destructor has to be defined in the .cpp where those types are complete. I still need to check how the class declares its destructor, because with an inline or implicit one the unique_ptr members won't compile against incomplete types. I could have used one stereo object per stage, but per-channel instances keep each stage simple, and processChannel(ch, x, cabVolume) can run the same code for both sides.

For the block operations I could write real block processing. The amp is inherently frame-by-frame, though: controls can change between frames, and the stages chain sample by sample. So processFlat and processBuffers just pass through in the frame-wise sense. This still needs a look at how the base uses their return values. Design work is split into helpers (designInputFilters, designGainStages, designToneStacks, selectCabinets, setCabinetGains). A configure(afterCreation) routine lets afterCreate and prepareStream share the redesign. The difference between them is that prepareStream also clears the DC blockers, sets the shapers' curves where afterCreate resets the shapers, and then prepares the base's smoothers. m_fPACompensation holds the square root of "PA Push" so the power amp output is divided by it and louder push doesn't just mean louder output. cabinetIndex maps "Cab" plus the five microphone controls to a bank index.

Edge cases: controlChanged can run on the audio thread, so it must only reconfigure existing objects and never allocate. Allocation belongs in afterCreate. The meters must be zeroed on create and on stream prepare. Mono input should feed both channels sensibly. The cabinet index must stay within the bank for every combination of microphone controls.

Tests should cover a few things. Silence in should give silence out after the DC blocker settles. A sample-rate change through prepareStream should redesign the filters without leftover state. The left and right channels should stay independent. The cabinet index should be in range for all control values. Moving "PA Push" should leave the output level roughly compensated.